The plot benchmark summary assumes that reading a plot's code always succeeds. When the code is refused because it has more points than one block may make, `our_round` carries on with nothing to time. The default point count is large enough to run into that bound. The summary should run with a default size that one block accepts. If someone asks for more points through `PLOT_BENCH_POINTS` and the code is refused, the benchmark should say so plainly and print no rows.

Today `our_round` calls `read(code, &sat)` and goes straight into timing `sort_plot` and `diff_pp` on the result. It does not check whether `read` produced a plot. When the code holds more points than a single block may make, `read` probably returns null. Everything timed after that works on nothing, or fails outright. The default in `summary` is 10,000,000 points from `env_size("PLOT_BENCH_POINTS", ...)`, which I take to be past that bound. So the default run is the one that breaks.

I'll make `our_round` return a bool. It returns false as soon as `read` gives null, and true at the end once all three timings are pushed. In `summary`, a false result restores `s_stderr` from `traces` first, because traces are redirected to a string stream during the rounds. It then prints one line saying the code for n points is refused and there are no rows, and returns before any ratio or row output. I'll also lower the default to 2,000,000 and add a comment that this stays within the block bound. That way the normal run produces numbers, while an override past the bound gets a clear message instead of a crash. I'd rather handle this in the benchmark than split the points into several blocks, since the bound belongs to the plot code and not to the benchmark.

The refusal can only happen in the first round, because every round reads the same code. Returning at that point means numpy is never asked for a round. A test should set `PLOT_BENCH_POINTS` above the bound and check for the refusal line and no rows. It should also check that the default size still yields rows.